The controller now has code for the game's life: start-up, finishing the tower's build, going to the background and back, the one-second clock, the side buttons, sign-in, the discount offer, character creation, following players and the reset dialog. It reaches the scene, shell, progress, social and money services through new hooks. The recording fakes in the test support do not record those hooks, and they cannot be given scripted answers, so tests cannot see or steer any of these paths. Each fake should record every new call in order and let a test set its answers.

Most fakes in this test support write each call as a text line in a `calls` vector. Some also keep richer data: `boxes` for shown info, `rich` for attributed text, and callbacks such as the message-box answer that `answerLast` fires. The new methods on `MainViewInterface`, like `startTask`, `buildingInitCompletion`, `closeAllView`, the side-button calls and the character-creation getters, have default bodies that do nothing or return a default value. The fakes therefore still compile, but a test that runs `GameConvert::floorInitEnd` or the clock tick sees no trace. Every query falls back to a default, such as `playerCreateCitizenID` returning 0.

The controller code for the game's life probably uses the other services the same way. It uses shell music, interaction blocking, the loading label, system alerts and the message composer. It uses progress for sign-in and tasks, social for login, follow and upload, and money for remaining time, orders and walls. I need every one of these hooks to be observable, and every query and asynchronous answer to be under the test's control.

I will follow the pattern the file already uses and not bring in a mocking library. Each void hook writes a line through `line(...)` or a plain string push with its arguments, except that `cardPay` leaves out the number and password. Each query returns a public field that the test sets beforehand: `openTags`, `createLook`, `createSex`, `createName`, `textMessages`, `taskReward`, `needReward`, `allDayMark`, `loggedIn`, `loginWorks`, `followAnswer`, `remain` and `spendWorks`. Callbacks the controller hands over are stored, not called: `inputAnswer`, the shell's `alertAnswer` and `composerAnswer`. A test can then press a button at the moment it chooses, the same way `answerLast` already works. Some social calls answer at once instead: `logInNetwork` answers with `loginWorks`, `loadUserInfo` with true, and `follow` with `followAnswer`. The money fake's `purcharse` answers with `spendWorks` and the points for that wall. This keeps those flows synchronous in tests.

There are some details to get right. `hasViewWithTag` must reflect state, so `removeViewWithTag` erases the tag from `openTags` as well as recording the call. A failed login must leave the network out of `loggedIn`. `changeCitizen` takes a vector, which `line` probably cannot format, so I build the id list by hand. `showDiscountView` stores its item in `boxes` under tag 2037. The local-mark views store their info under 0. `showResetDialog` keeps its text in `rich`. `RecordingMoney::check` keeps its `checks` counter for existing tests and also writes "check" to the new `calls`, so a test can order it against the other money calls. `purcharse` reads `points[wallType]`, which inserts a 0 for an unknown wall. That is acceptable in a fake, but a test should set the points it relies on.

`<set>` has to be included for the new members. The `showResourceProcess` override only gets reflowed onto several lines. All new fields except `loginWorks` and `spendWorks`, which default to true, default to off, empty or zero, so existing tests should behave as before. `priceInfo`, `shareImage` and `shareText` return fixed values so that any text built from them is predictable.

Tests built on this should pin down several things. Finishing the tower's build should lead to `buildingInitCompletion`. The sign-in arrow should follow `isNeedReward` through start and stop button animation. Background and foreground should pause and resume music. Logging in should happen before a follow or upload. The reset dialog's answer should decide whether the dialog goes. The data-table update prompt should bracket the fetch between blocking and unblocking interaction events.